The text that turns `--format` into table, json or csv is written out twice: once in the device command option parsing and once in the main command line parser. A new credentials command will need the same parsing. Have one shared way to read the format, so every command accepts exactly the same words.

This file has a local static-style helper, parseFormat, that maps "table", "json" and "csv" onto OutputFormat and returns false for anything else. takeOption uses it for `--format` and reports "--format is table, json or csv, not '…'". The command line parser repeats the same if-chain inline with the same message. The credentials command that is about to be wired into usage and help will probably want `--format` too. A third copy would let the three drift apart. So I move the function into the command line parser's translation unit as parseOutputFormat, declare it in its header next to asksForHelp, and call it both here and in parseCommandLine.

I keep the contract as it is: on failure it leaves `format` untouched and returns false. Each caller keeps its own error text and its own empty-error guard. Here the call still runs only when takeValue produced no error. The parser only sets its message if no earlier error is set. This file probably already includes that header through takeValue or similar, but I still need to check. Tests should pin down that each of the three words selects its format, that an unknown word such as "xml" yields the same message from both parsers, and that a bad value does not change the default format.